When a sweep ends because a converter read fails but the board is still connected, the DAC should still be driven to the park code afterwards. Today a failed transfer can leave the output at the last swept code instead of the safe park value.

The existing test ParkWordEndsEverySweepWhileTheBoardIsThere pins parking for sweeps that run to completion. There is also a case where the board is gone and parkFailure is expected to be empty. What nothing covers is the middle case: a read stalls, the sweep ends as SweepEnd::TransferFailed, yet the device is still present. RunSweep probably treats any transfer failure like a lost board and skips the park step. That would leave the DAC at the last code written, here 0x3FFFF. I want the park word written whenever the board can still be reached, even after a failed read. Only a board that is really gone should skip it.

The fix belongs in RunSweep's exit path. It should attempt the park write after TransferFailed and set parked from whether that write succeeds, not skip it just because the end was a failure. The emulator's stallRequests option already lets me stall kRequestConverterRead alone, so the write request still goes through. The test should pin three things: the outcome is TransferFailed, parked is true, and the emulated board's decoded DAC input word data equals the park code 0x10000.